The sample mode controller includes the whole firmware header just to reach the system settings, so that mode code is tied to the top-level firmware object. Mode and model code should get at settings and similar services without depending on it, making them easier to build and test on their own.

ASampleModeController::UpdateScreenGauges reaches the system settings through AFirmware::SystemSettingsSingleton(), so it has to include AFirmware.h. The same pattern runs through the pattern, song, track, MIDI and sample-operation code. Each lower layer that only wants settings, the MIDI output, the beat clock or the file manager ends up depending on the firmware class. I'm turning this around so each service exposes its own installed instance, here ASystemSettings::Installed(). The controller can then drop the AFirmware include.

The sample-property name check and the clamping of handler->Value(sample) to zero or above stay exactly as they are. Only where the settings pointer comes from changes. Installed() can presumably return null, as the old accessor could, and other callers check for that. Whether this path needs a null check should still be looked at. The sample tests switch to the new accessor and need the ASystemSettings header themselves, since they no longer pick it up indirectly. They should keep confirming that the record screen's send is the input's send to the bus.